With "replace references" on, any text right after a record code that starts with <CS:Reference> and reaches a CR LF </CS> within 64 KB is taken as an earlier reference. That includes one that spans lines or holds other record codes or CS codes, so the user's own text can be deleted. Only a frame a run could actually have written should be taken. Everything else should be kept, and a note on standard error should count such look-alikes and give the line of the first.

Today EarlierReferencesAfterRecordCode finds the first "\r\n</CS>" after "<CS:Reference>", within o_.longestEarlier. It checks that the four bytes before it are "<CR>" or "<HR>" and then takes the whole span. Nothing stops that span from holding line breaks, further "<RD...>" record codes or nested "<CS:...>"/"</CS>". A user's text that merely starts like a frame can therefore swallow records. The only failure counted is earlierReferencesTooLong. Rather than searching for the terminator, I want to read the text the way the pass reads running text. "<<" is a literal, and any other "<" opens a code up to the next ">". I reject a line break or any code beginning RD, CS: or /CS, in any letter case. I also want the "<IX->"/"<IX>" pair to match. With this, the finder no longer needs its cached search state, and TooLong becomes LookAlike.

The help text has to match: the short description, and the long one saying what counts as a frame and that look-alikes are kept and reported with the line of the first. The converter should record where the record code sits so that line can be given. Tests should put a block boundary at every position in a frame. They should pin down a found count and a look-alike count for each case: line breaks, "<<", unclosed codes, nested RD or CS codes, and mismatched IX.